Painting a multi-button (and the similar Cbtc button) whose width and height are tiny, zero or negative, whether up or down, should not fault or write outside the canvas. This currently goes unchecked, and such sizes can come from layout or user input.

The paint tests for the multi-button cover normal cases: disabled captions drawn in the shadow colour, and nothing painted without a parent. None of them drive paint with a degenerate geometry. The bevel and glyph drawing probably insets the rectangle and subtracts border widths. With a width of 2, 1, 0 or a negative value, those rectangles invert, and a naive loop or blit could go wrong. I want a regression test that sweeps sizes 2, 1, 0, -5 and -100000, in both up and down states, with a navy glyph loaded and the caption "Go". It paints onto a small 8×8 image through TCanvas each time.

The test asserts nothing about pixels, only that painting completes without fault. The exact rendering at these sizes is not meaningful. Whether the paint code itself needs clamping still needs a look. The Cbtc tests get the same sweep, which needs the Canvas header added there.